When a label's price can't be turned into a tax-inclusive price, the printed label silently drops its tax line. That happens when the price isn't a whole number of yen or is too large. The input window should tell the user which label is affected and why, and how many other labels have the same problem, so they aren't surprised at print time.

The message texts for the input window are built here as small helpers next to question and notice. I need one more: a Japanese sentence naming the first label without a tax line and the reason. PriceReading::TooLarge gives "大きすぎる"; any other reading gives "円の整数ではない". When others is above zero, it appends "(ほか N 枚)". It returns a plain string, not a MessageRequest, because the editor shows it as a standing note in the view and not as a modal box. A popup on every redraw would be unbearable.

The editor scans the labels itself, skipping those with an empty productName, and passes in the first label number, its reading and the count of the rest. This helper only formats. Its declaration goes in the header, which needs model/TaxPrice.h for PriceReading. A test should pin down both reason texts and that the suffix appears only when others > 0.